Headers across the tools, reader and image libraries are included by bare file name, such as "LogFile.h" or "OvFileSystem.h". This makes every build depend on a long list of include directories, and the reader cannot tell which module a header belongs to. Includes should name each header by its path from a common project root.

The header for the tools library object, handed out by GetOvToolsDLL, pulls in its services (FileSystemService, LanguageService, LogFile, MessageBoxService, ProductDescription, SettingsSection, SkinService, TextService, ThreadService) by bare name. That only resolves while the OvTools directory is on the include path. The sources that use core headers, like OvFileSystem.h, OvStringFormat.h and OvToolsInterface.h, rely on the same implicit search. A bare name like "LogFile.h" can also match a file of that name somewhere else on the path.

Adding more -I entries would keep the ambiguity, so I'm switching to root-relative paths: Product/OvTools/..., Product/StandInRecord/..., and Core/Files, Core/Text, Core/Runtime, Core/Base. Every source and header that includes these has to change together, including the reader and image libraries. The project settings probably need the common root on the include path, and that still needs a look. The check is that each library builds cleanly with only the root on the path.